The startup benchmark does not measure what users feel. It reports only the ready file's elapsed time, which the program writes itself, so library loading and everything before main go uncounted, and it says nothing about when the window first appears. Its numbers also drift with machine load, so comparing two builds from separate runs is unreliable. I want the benchmark to time how long it takes from launching the program until the first frame is painted, show the machine's load beside each figure, and optionally run a second build alternately against the same machine, offscreen or on a real X display.

Today bench_startup launches the built varnelle with an offscreen platform, a throwaway HOME and settings, and `--quit-after 100`. It then reads "elapsed_ms" from the ready file and prints the median and the best of the runs, first for an empty workspace and then for one with 64 saved session pages. If any run fails, it prints "start failed" and stops that workspace. The figure it reports comes from the program's own clock, so it is only the preview step's view of readiness. It leaves out dynamic loading and static initialisation, and it leaves out painting. The target line, "under 400 ms", refers to that figure.

The program can now write a first-frame log when VARNELLE_FIRST_FRAME_LOG is set. The log holds first_frame_steady_ns and main_steady_ns, and also first_frame_ms when the process age is known. Because these are steady-clock nanoseconds, I can take my own steady_clock reading just before QProcess::start and subtract it. The difference is the whole span from exec to the first frame, and a second subtraction gives the time before main. This relies on both processes reading the same monotonic clock, which steady_clock on Linux probably does. I also keep first_frame_ms, the figure counted from the kernel-recorded start with its 10 ms granularity, as a cross-check. The ready file's elapsed_ms stays alongside so the old number is not lost. To avoid returning a bare integer, each run now carries these four figures, with negative values marking a failure.

Noise is the real problem when comparing builds. Running build A nine times and then build B nine times lets any load spike land on only one of them. I considered simply repeating the whole benchmark, but alternating run by run inside one `measure` call makes both builds share the same moments. So I interleave the series, and when there are exactly two I print the ratio of their medians. Each run still gets its own settings, ready and frame files in the same temporary folder. The run index combines the run number with the series position, so the two builds never overwrite each other's files. I sample /proc/loadavg before and after each workspace so a busy machine shows up in the output. A failing series is now marked as failed and skipped, and the other build keeps running.

An offscreen platform may never paint in the same way a real window does. For that reason `--xvfb` starts a private Xvfb on the first free display number, beginning from a PID-derived offset below 400. It skips numbers that already have a lock file, waits up to about two seconds for the socket to appear, and terminates the server in the destructor, killing it if it does not stop. If Xvfb is not installed, the benchmark fails with a hint instead. `--quit-after` goes up to 300 so that the first frame surely lands before the program quits. The default number of runs becomes 9.

The argument handling needs some care. `--program` and `--other` each take the following word. Any other argument is read as the run count, and it is clamped to at least 1 so that the median of an empty vector is never taken, although `median` and `best` return -1 on empty input anyway. Both program paths must exist, and the "not built" error names whichever one is missing. The series vectors are cleared between the two workspaces.

This is a benchmark, not a test, so what it should pin down is mostly that it stays consistent with the program. The key names it reads must match what logFirstFrame writes. exec→first frame must come out larger than the before-main part. A run with the log variable set must actually produce the frame file, or every run counts as failed. The new target becomes exec to first frame under 80 ms on an idle machine.